When a program imports another file, errors raised during code generation can be reported against the wrong file. A `break` in main.mossy placed after an `import` of lib.mossy should report main.mossy, line 2. Today it may name whichever file was parsed last. Every generation-stage error needs to name the file its function came from, or users end up searching the wrong source.

In `generate()`, each pass over `m_functions` sets `m_functionStack.assign(1, function)` before it emits code, optimizes and resolves labels, encodes, or writes records. Nothing in it resets `m_fileName`. Once parsing is done, `m_fileName` probably still holds the last file that `parseQueuedFiles` handled. A queued import like lib.mossy is handled after main.mossy, so any error that `generateCode` or `resolveLabels` raises for a `$root$` of main.mossy is blamed on lib.mossy. Each `Function` already carries its own `fileName`, which makes it the right source of truth.

All four loops need the same two steps, so I'll fold them into one private helper, `makeCurrent(Function&)`, and declare it in the header. It sets the function stack to that single function and copies `function.fileName` into `m_fileName`. Patching only the code-generation loop would be narrower, but encode and label resolution can also raise errors, and a shared helper keeps the four loops from drifting apart. The test should compile "import(\"lib.mossy\")\nbreak" as main.mossy, with a loader that returns valid code for lib. It should check that compilation fails and that the handler receives main.mossy and line 2.